Animations that are drawn in advance have no quick way onto the graph window today. Each frame has to be drawn through the window's ordinary line-by-line picture path, so playback is slow and can show partial frames. Any copy of the picture kept elsewhere also cannot tell when the window has gone stale, for example after a resize, a change of scales, or edits to lines or the selection. Wanted: a complete prepared frame appears at once, a later expose still shows it, and outside code can tell when its kept picture is out of date.

Right now the window keeps `picture_`, a QImage. `repaintFrom_` marks the lowest stale line and `drawnLines_` counts how many lines are already in the picture. `InvalidatePicture`, `ScalesRecalculated`, `resizeEvent` and the reallocation in `EnsurePicture` all reset `repaintFrom_` so the picture gets redrawn. Nothing lets outside code notice that. I plan to add an unsigned `pictureGeneration_` counter and bump it at each of those points. A caller can read it through `PictureGeneration()` and compare the value against the one it stored. This is cheaper than having callers subscribe to each kind of change, and unsigned wrap-around is harmless because only equality matters.

`ShowFrame(QImage)` swaps the given frame into `picture_` using `std::exchange`. It sets `repaintFrom_` to `NothingStale` and `drawnLines_` to the current line count, because the frame already contains every line. It then calls `repaint()` so the frame appears immediately instead of waiting for an update to be coalesced. It hands back the old image so the animator can draw the next frame into it without allocating. If the frame's size doesn't match `size() * devicePixelRatioF()`, or its pixel ratio differs, the frame is stale after a resize. In that case I call `InvalidatePicture(0)` and return a null image so the window draws its own picture. Tests should cover these cases. A matching frame is shown and the previous picture is returned. A wrong-sized frame returns null and leaves `RepaintFrom()` at 0. Resizing, rescaling and invalidating each change `PictureGeneration()`.